Several source files each carry their own private copy of case-insensitive string comparison, prefix checks, ASCII lowercasing and namespace URI literals. The copies drift apart in small ways. We want one shared set of helpers so behaviour stays consistent and fixes land once.

In this file an anonymous-namespace EqualsNoCase compares two strings with std::tolower after casting to unsigned char. AddHeaders uses it to drop "Content-Length" and "Accept-Encoding" from mHeaders regardless of case. The Linux request implementation has a byte-identical copy for its gzip check. Other files keep their own prefix matchers, lowercase helpers and discovery/binding URI strings. I'll call the project's shared DMStringEqual with the case-sensitive flag set to false, which probably comes in through the DMSIFTypes.h include. Both call sites here then use it, and the local helper goes.

One thing needs a look. The old helper went through std::tolower, which depends on the locale, while the shared code may fold ASCII only. For these header names that makes no difference. A test should check that mixed-case "content-length" and "ACCEPT-ENCODING" entries are still erased, that other headers stay, and that names of unequal length never match.